The first-hint tip currently appears where its definition places it, often right over the tokens the hint makes glow. It should be placed in the screen corner away from the hinted slot so the player can see both the tip and the glow.

In TBoardModel, ScreenPosition(TSlot) sits in the private section beside StepSelection and Swap, so only the model itself can turn a slot into a screen corner. The game screen now needs that corner for the hinted slot when the "firsthint" tip is asked. It uses the corner to pick a popup placement on the far side of the screen, and that placement is passed on through ShowTip.

The simplest fix is to move the existing declaration into the public geometry group next to SlotToScreen and ScreenToSlot, with a one-line comment. Copying the slot-to-screen arithmetic into the game screen would let the two drift apart. The function stays non-const, as it is today; I am not changing its signature here. A test should check that the first-hint popup is queued with a placement on the side opposite the hint slot's quadrant.